The wizard page sources are formatted inconsistently. Some constructors put the base initializer on its own line, one-line bodies are spread over braces, and some long lines overflow. The code should follow one uniform formatting style across the wizard pages, so that reviews show real changes rather than whitespace churn.

The TfmFinalMessage page works fine today. Its layout just differs from what the rest of the code is moving to. The constructor breaks ": TParamPage(parent)" onto a second line, and Next(), whose body is a single assignment of TfmConnectDevice::staticMetaObject to Controller().NextPageClass, takes four lines. This is a pure style issue. I want the same treatment across the wizard: short initializer lists joined onto the signature line, trivial bodies collapsed to one line, and long ternaries and call chains wrapped at a fixed width. The neighbouring pages TfmOFDExchangeState, TfmFiscalizationInfo, TfmConnectDevice and TCheckLANPage get the same reflow.

Applying a single formatter configuration over the whole set beats hand-editing each file, because hand edits would drift again. Behaviour must not change. The object name, window title strings and page transitions stay byte-identical, so a build plus the existing wizard navigation tests should pass unchanged. Before committing, I should probably diff the object files or at least review that the string literals split across lines still concatenate to the same text.